The developer-mode "Configurar" button on the main window lets a developer switch the program between its operating modes: farmer (Velmor), dairy server, and the dairy and meat insemination centres. Nothing pins down how this behaves. Choosing a mode should store it in the settings, close the window and start the program again in the new mode. Cancelling should change nothing. If the settings file cannot be written, for example because the disk is full, the user should get an error naming Velmor.ini, the old mode should stay, and there should be no restart.

The shell tests already cover the developer buttons appearing when the Debug setting is on, but not what the configuration button does. The button opens the TFrmCnfDebug dialog. In it, a list named oLista offers the modes and the Aceptar/Cancelar buttons decide the outcome. Before writing the test I still need to confirm how the dialog maps list rows to the Zolta and Insemina settings, and how it starts the program again. I want a test that fixes that mapping and the restart so later refactoring cannot quietly break a tool developers rely on.

The restart is the awkward part. A test cannot let the program actually relaunch itself. So I rely on TFrmCnfDebug exposing its restart as a replaceable static callable. The test swaps in a recorder that keeps the program and folder it was given, and puts the previous one back at the end. Then I can count restarts: exactly one when a mode is accepted and written, none otherwise. Whether the main window is still visible tells me the same story from the other side.

I lay the cases out in a table. Farmer ("0", empty Insemina) shows row 4 selected, and choosing row 0 gives dairy server ("1", "I0"). Dairy insemination centre ("1", "I1") shows row 2, and choosing row 3 gives meat insemination centre ("1", "C1"). Dairy server shows row 0, and choosing row 4, which reads "Modo ganadero (Velmor)", gives back farmer ("0", empty). The test also checks that the list has five entries and that the row shown selected matches the current settings. A misread setting would otherwise go unnoticed.

The two failure paths matter most. Cancel must leave Zolta and Insemina alone and not restart. For a settings file that cannot be written, I reuse the trick from the other full-disk tests. I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so the write fails with an error instead of the process being killed. Then I expect an ERROR message containing "Velmor.ini". The dialog should stay open after the failed accept, so the scripted handler clicks Cancelar to leave it. The settings must read exactly as before and no restart may be recorded.

The limit and the previous signal handler have to be restored right after the button click. If they are not, later reads and the next loop iteration would run on a "full disk". The limit is read with getrlimit before any change, so restoring puts back exactly what the test found. Each case resets the window, sets Debug and the mode fresh, and clears the recorded restarts, so the cases stay independent.

This needs the settings and dialog headers plus QListWidget and QPushButton in the test, and csignal and sys/resource.h for the limit. If the dialog today writes the settings without checking the result, or restarts even when the write failed, this test will expose it. The save path will then need to report the failure and keep the dialog open, in line with the start-up test that says an unwritable settings file is reported and the program goes on.